When a scan in the pk index's prefetch_ahead crosses onto a new leaf, the leaf after it is not fetched in advance. Leaves sit wherever their splits placed them, so stepping onto the next one stalls on its slots. Prefetching ahead should also cover that next leaf.

Today prefetch_ahead walks forward from the current leaf by subtracting leaf->count from the lookahead distance and following leaf->next until the target slot falls inside a leaf. It then prefetches only the cache lines of that target row. Nothing pulls in the leaf nodes themselves. Because leaves are not contiguous (each one lives where its split allocated it), hardware prefetching will not guess the next leaf, and reaching it costs a miss on its header and slots.

I'll add one step. When the lookahead lands exactly on slot 0 of a leaf (i == 0), which is the moment the walk first reaches it, and that leaf has a successor, I prefetch the whole successor node one LINE at a time. Triggering only at i == 0 avoids re-prefetching the same node for every slot. To know the node size I need a leaf_bytes() accessor on mem_table_pk_index exposing leaf_bytes_. A null next is simply skipped, and the early-return path for a missing or short leaf stays as it is. Any test can only pin down that results are unchanged, including scans across leaf boundaries and at the last leaf. The gain itself is a performance matter.